The setpoint typing filter and the calculator's typing filter repeat the same character loop: turn ',' into '.', drop disallowed characters, and put the caret where the first one was dropped. A fix to one copy can miss the other. Both should share one loop and behave exactly as they do now.

Today filterTyping and calcFilterTyping each walk the text the same way. A ',' becomes '.' and marks the result changed. An allowed character is appended. Anything else sets changed and records caret as the kept length, but only the first time. The only real difference is the rule for which characters to keep. So I am pulling the loop into a template in this header, filterCharacters, with a keep callback. I am not using a shared base or a common result type because FilterResult and CalcFilterResult are separate structs. I still need to confirm that CalcFilterResult has the same text, changed and caret members.

The callback gets three things. It gets the character after the comma swap, so '.' rules also apply to ','. It gets the index in the typed text, because the angle '-' is allowed only when i == 0. It gets the kept text, because the calculator counts decimals from the separator position in the result. The callback may update its own state, separatorSeen or separator, only when it accepts a character, just as now. Tests should pin down a few things. The comma turns into a dot. The caret lands at the first removed position. A second '.' is rejected. '-' is kept only as the very first typed character for angles. Digits beyond the allowed number of decimals are dropped in the calculator.